The main menu window still has a "Sauv" (backup) section: a button that shows its own panel and sets the menu mode to 4. That section is no longer wanted, so the menu should drop it entirely and offer only the remaining sections.

Right now TFicheMenu builds a PanelSauv page on the central widget through buildPanelSauv. SpeedButtonSauvClick checks plaqueOnShow, calls showOnly(PanelSauv) and sets ModeMenu to 4. It follows the same pattern as the Prat and OrdoMed handlers. Since the backup section is going away, I am deleting both functions outright instead of hiding the button or leaving the handler as a stub, because dead panels and modes only confuse things later. The other panels and their handlers stay as they are.

Other places need attention too. The header declarations of buildPanelSauv, SpeedButtonSauvClick and the PanelSauv member have to go. The caller of buildPanelSauv, probably the constructor or setup routine, must drop that call. The Sauv button and its signal connection need removing. I also have to check any code that tests ModeMenu == 4, because that value will no longer be set. A test should confirm that the menu builds without PanelSauv and that the remaining buttons still show their own panels and set their modes.